The load-configuration preview lists differing settings by their raw record field names, such as "Output[2].Channel" or "MasterVolume". A user cannot match those to anything they see on screen. The preview, rig states, event lines and command-line messages should name each setting as the configuration windows label it, with 1-based output and trigger numbers.

Today the summary lines that the config menu test checks come straight from the record's field paths. That gives "Output[2].Channel: 11 → 300", "MasterVolume: 101 → 7" and "blackoutAtEndOfTheShow: false → true". Array indices are 0-based, and the names are the struct's names, not the labels on the windows. The same names leak into the rig's "differs" and "changed" text and into the restore errors of the command-line tool. So the fix is one shared translation from field path to window label, applied wherever a difference is rendered for people. Patching each caller separately would let them drift apart.

For this test, the expectations become "Output 3 channel", "Master volume" and "Blackout at the end of the show", with the values and the arrow unchanged. The index shifts by one: Output[2] becomes Output 3. Checking one row from another device alongside the two-change rows pins both the numbered and the plain naming through the menu path.